A file that is written or downloaded in the same second its row is recorded can change again later in that second without its size or modification time changing. The engine then never picks up the change. Rows recorded while their file's second is still running should not be trusted until that second, plus a margin, is over. At the next start, such a file should be read once and no more.

Today the engine records a file's modification time at whole-second grain, as with written.mtime_seconds() in download_file. The initial scan queues a file only when it is untracked or its size or mtime differs from its row. If a write lands later in the same second the row was taken in, nothing differs and the change is lost. I want a shared record of such racy rows that every run reaches, so it belongs in EngineCells next to sentinels and claims, with an accessor on SyncEngineRef. It is created once in SyncEngine::create and handed to initial_scan as well. Per-run state won't do, because a row raced in one run must still be settled or re-read later.

Rows written during the racy window get a placeholder mtime that no real file can carry, unique per file. That way a restart mismatches and reads the file once. The window is the file's second plus a second's margin, because clocks that stamp files lag. Settling writes the real second back, but only if the row still holds the path, hash and placeholder it was written with. Tests should pin the window bounds, the take-once behaviour, and the conditional settle.